Budgets have no place to keep imported bank statements, and the File menu has no way to bring one in. Users want an "Import a bank statement…" command for an open budget. The budget file format has to grow to hold the imported statements, and existing files must upgrade cleanly.

Today BudgetFormat::current() has a single upgrade step, version 1 for the undo journal. The file-format tests pin the shipped version at 1. They also use "PRAGMA user_version = 2" as the example of a newer file that must open read-only. I am adding a second step, version 2, which creates the bank-import tables. Once that ships, version 2 is no longer "newer", so that case would stop testing what it claims. I'm raising it to a far later version, 1000, which should stay out of reach. The "version 2 with tables unknown here" case checks against WithJournal, a format that knows only version 1, so I believe it stays valid as it is. The shipped-version assertion becomes 2, and its message now names both steps.

In the format code I'm pulling the in-memory scratch-budget building out of ownObjects into its own helper, probably so other code can reuse it. I'm also renaming runStatements to runAuthorizedStatements, which makes clear the statements run under the step authorizer. Beyond that, the menu gains a disabled ImportBank entry that is enabled with the other open-budget tools. The menu-table test and the transfers header comment need updating to match.